The simulated readers cannot exercise the new data edit programming. They ignore data edit program and OCR setting commands, and they never produce reads for the wizards to show. Every simulated reader should answer these commands and supply sample reads, so the data edit features can be developed and tested without hardware.

Today `SimulatedReaders::plug` builds a fresh `sim::SimulatedReader` for the chosen family. It sets a version reply that differs between the 2D and 1D families, then starts the reader. The only behaviour beyond that comes from whatever responders are attached, such as the capture responder this file already includes. The main window is gaining data edit wizards and dialogs, so the simulator needs something that stores data edit programs and OCR settings and hands back reads. I attach a `sim::DataEditResponder` the same way other responders are attached, outside the family branch, so both 1D and 2D readers get one. I do not hard-code replies inside the reader.

Each reader gets its own responder from a small factory. Old and new readers swap on replug, so they should probably not share state. Two samples need configuring. The first is a plain EAN ("4912345678904") that the test page shows after each stored program. The second is a GS1 string for after the GS1 start program. I build that string by concatenation so the GS1 separator byte stays a lone 0x1D and does not merge with the following digits. Tests should pin down that a plugged reader of either family answers data edit commands, and that after the GS1 start program it returns the sample with the separator intact.